Reading several fields of one packed-array row is wasteful. Each per-column accessor walks the row from its start, so the conversion lookups walk every unit-name row twice, once for the category and once for the unit id. Callers that need several fields of a row should be able to read them in a single walk of the row.

Today `packedArrayUInt8At` and `packedArrayUInt16At` each go through `fieldAt`. It finds a column by stepping over every earlier field from the row's start. `conversionUnitsForKey` calls both for every matching row and `conversionUnitForKey` calls both for the row whose category matches, so that row's prefix is walked twice. I want a C entry point that fills an array of field pointers for the first `count` fields in one pass. It should clamp `count` to the table's field count and return 0 for a row out of range or a null handle. I also want a separate helper that turns a field pointer of a given kind into its number, returning 0 for a null pointer. `numberAt` can reuse that helper, so the decoding lives in one place.

On the wrapper side I need a small fixed-size row object, capped at eight fields. It records each field's kind, so that a string read on a number field, or a number read with the wrong kind, comes back empty or 0, the same as the per-column accessors. The tests should check three things. A whole-row read must match the per-column reads. Reading with the wrong kind must give nothing. A column past the last field and a row past the end must both read as absent.